BWW files that have passed through some editors fail to read cleanly. A set-up line whose parenthesised list was wrapped onto the following lines, such as a MIDI mapping, leaves its continuation lines to be read as music, which produces spurious unknown-symbol errors. A typed header text such as a title, whose closing quote landed on the next line, is rejected as an error and dropped. Such files should read as if the wrapping were not there: the whole list is ignored, and the title comes out as one clean line of text. Golden coverage for both cases is wanted.

Today `ReadToken` skips any set-up line with `SkipLine`, so it stops at the first line end. If the list's ")" is on a later line, the rest of the list is handed back to the token reader. `ReadQuoted` looks for the closing quote, and if it is past `lineEnd` it reports an error over `TokenEnd(pos)` and emits no `kHeaderText`. Both failures come from treating the line end as a hard limit.

For set-up lines I'll add `SkipSetupLine`. It only extends past the line when a "(" opens on that line and no ")" follows it before the line end. In that case it jumps to just after the next ")". I cap the jump at 1000 characters so that a stray "(" with no matching ")" near it cannot swallow the tune. Beyond the cap, or with no ")" at all, it falls back to the plain line end. I prefer this to making `SkipLine` itself paren-aware, because `SkipLine` is used elsewhere where a line really is a line.

For quoted text I accept a closing quote beyond the line only when it is within 400 characters and is immediately followed by ",(". That is the typed-text shape, so a lone unmatched quote still errors as before. Any CR or LF inside the text becomes a space, and leading and trailing spaces are trimmed before `Printable`. The trim applies to every quoted text, not only wrapped ones, so a single-line title padded with spaces will now come out trimmed. I think that is acceptable, but existing golden listings need a look in case they kept padding. Only spaces are trimmed, not tabs. The type letter's ")" is now searched up to the end of the line holding the closing quote, because the original `lineEnd` would be before the quote once the text wraps.

The golden test gains a case, and its header comment should name set-up lists and titles wrapped onto the next line. The case should pin down several things. A set-up list spread over several lines must produce no errors and no events. A title split across lines must come out as one trimmed text with the right type letter. An unmatched quote must still error. The listings are regenerated with TUNORA_GOLDEN_UPDATE=1 and reviewed.